When a user programs the scale's postal zones from a zone chart that was only partly copied, the confirmation question gives no hint. It only counts the ranges read. The rest of the destinations are then left without a zone in the scale. Before the user says Yes, the question should say where the chart ends, which destinations will be left with no zone, and that a partial copy should be redone.

Today `confirmationMessage(OriginZip, ranges)` builds its text from the origin zip and the count of ranges ("was" for one, "were" otherwise), then asks "Are you sure you want to continue?". Nothing in it reflects how far the chart reaches. A full chart runs to destination 999 (`kLastDestination`). A chart that stops earlier was most often copied in part, and with the current text that mistake passes unnoticed.

I'll pass the last destination read into `confirmationMessage` as a third argument. When it is below `kLastDestination`, a sentence goes before the question. It names the last destination and the range from the next one up to 999 as having no zone, and it tells the user to answer No and copy the whole page. Prefixes must print as three digits, so 12 becomes "012". I'll add a small zero-padding helper for that.

A chart that ends at 999 must keep exactly the old text. Every caller has to pass the last destination, so its call site needs updating. The unit test should cover both cases: 1 range ending at 999 with the unchanged text, and 28 ranges ending at 087. The tests for the form and for AskToWriteZones use a chart that ends at 012, so their expected question changes to include the new sentence.